The GAEB XML reader is hard to follow because its public methods mix German ad-hoc names with English ones: PositionNeu, PositionsTexte, SPANtext, ZusatzTexte, Hauptteil, Kopfdaten, funcOZMaske, XMLHinweistext and XMLHauptHinweistext sit beside writeShortText, writeDetailText and walkLevel. The job of each method has to be guessed from its body. I want these methods named in plain English verbs that say what they write or walk. The reader's behaviour, and the worksheets it fills, must stay exactly as they are. Consistent names make the reader easier to maintain and review.

The item side of the reader already uses descriptive English names: writeShortText, writeLongText, writeDetailText, writeNestedText and writeSubDescription. These methods call into methods with German names. writeShortText and writeNestedText call PositionsTexte. writeDetailText calls PositionsTexte, SPANtext and ZusatzTexte. The itemlist walk sits behind PositionNeu, whose name says "new position" even though the header comment describes it as writing the items of one Itemlist and returning whether a subtotal row was written. Nothing is functionally wrong. The problem is that readers of the code have to translate each name to know what it does.

I'm renaming, not restructuring. Each method keeps its signature and, apart from the sheet accessor calls, its body. PositionNeu becomes writeItemList. PositionsTexte becomes writeItemText. SPANtext becomes writeSpanText. ZusatzTexte becomes writeTextComplement. The header and the other reader files follow the same scheme: Hauptteil becomes walkBody, Kopfdaten becomes writeHeaderBlock, funcOZMaske becomes ozMaskFromBreakdown, and the two note writers become writeAreaNote and writeBillNote. I could have folded writeSpanText into writeItemText, since both write text rows. I'm keeping them apart because writeDetailText depends on the split: paragraphs take one path, while bare spans and non-element text take the other. Merging them would change behaviour, not just names. chkmaske stays as it is for now. Some parameter names, such as xml_bez and hinweistextnode, may stay as well, since renaming them is optional.

At the same moment, the layout object's sheets seem to become accessor calls, such as positionsSheet(), notesSheet() and subtotalsSheet(). Every null check and select() on those sheets in the reader has to switch to the call form. Any call site I miss is a compile error, which is reassuring. I also have to update the usage comment at the top of the header, which mentions other renamed helpers like systemTempFolder. Any remaining callers elsewhere in the project, including the frame that calls Kopfdaten or funcOZMaske, still need a look.

A test should check that nothing changed in the output. A fixture with multi-paragraph short text, a span-only outline, detail text with tables and TextComplement, a sub-description, and area notes should produce the same Positionsteil, Hinweistext and subtotal rows as before. The subtotal should still depend on the boolean that writeItemList returns.